Drawing the game frame should not change game state. Right now the drawing entry points can mutate what they draw: the maze, the panels and their text widgets. Drawing should be usable through read-only views of the maze and GUI, so a frame render cannot quietly alter a level or a widget's real configuration.

Today TextWidget::Draw and its overrides in IntWidget, DoubleWidget and LookupWidget are non-const. Each value widget writes its formatted value into text before calling the base Draw. Panel::Draw and Maze::Draw are non-const too. Maze::Draw even calls RefreshTileVariants when tileVariant.size() differs from cells.size(), so a draw can rebuild level data. I want all of these to be const so DrawGame can work through const references to the maze, squad, gulper and GUI. The formatted text and the cached background are caches written during drawing, not real state, so I make text and background mutable rather than reworking widgets to build a local string. That keeps the existing overrides, such as MapNumberWidget and the controller lookup, unchanged in shape: they gain const, and the controller lookup's number becomes mutable.

Maze::Draw can no longer refresh the variants, so it returns early when the sizes differ. Every code path that loads or edits a level then has to choose the variants itself, and that still needs checking. A test should confirm that a maze drawn after loading still shows tiles and that widgets still show current values.